Callers can call create_vault or confirm_otp_setup and silently drop the result. The compiler does not warn, so a failed vault creation or OTP check could go unnoticed. Ignoring either result should draw a compiler warning, as for the other fallible functions.

Today create_vault and confirm_otp_setup in brindlex::commands return std::expected values. The outcome and the error travel only through that return value, and nothing stops a caller from discarding it. confirm_otp_setup gives true or an error, never false, so a call whose result is thrown away loses the only signal of failure. create_vault is in the same position, and if its refusal or failure is dropped, a caller could go on as though a vault had been created. I am marking both [[nodiscard]] instead of relying on review. This matches what is happening across the project: open_database, encrypt_field, decrypt_field, open_into, derive_key, hash_master_password and verify_master_password get the same attribute.

The signatures do not change otherwise, and the return types stay the same. Callers that already use the results are unaffected. I still need to check every call site, including the tests, for any that discard a result, because with warnings treated as errors the build would break there. Some test helpers now write the master record through support/seeded_vault.hpp, which may already cover that. A compile-time check is what pins this down. No runtime test adds anything here, beyond confirming that the existing suites still build cleanly.